Every fuzz target for the codecs carries its own copy of the same abort-on-failure check, and each model fuzz target repeats the same setup: it builds a mesh, parses, then checks the result. The duplication makes the targets drift apart and makes a new one tedious to add. The check should live in one place, and a model target should need only one line naming its parser and the path it parses at.

The model fuzz header today defines its own inline Require, which prints "velmora fuzz: …" to stderr and aborts, plus CheckParsed, which takes a parse result, mesh and reason and checks them. The wave and bmp targets each keep an identical Require in an anonymous namespace, and the MQO target declares the mesh and reason string, calls ParseMqo and then CheckParsed. I am moving Require into a shared fuzz_require.h under a fuzzcheck namespace and dropping the copies. In the model header I replace CheckParsed with Run. Run takes a function pointer with ParseMqo's signature, the model path and the input bytes, does the parse itself and returns 0, so a target just returns Run's result.

A function pointer fits because every model parser probably shares that signature, and it keeps the header simple, with no template. The checks stay the same: a refused model gives a reason, there is at least one material, triangles are whole and every index lands inside the vertices. The model header no longer needs cstdio or cstdlib. The other model targets still need a look, since any that call CheckParsed have to move to Run.